Pictures beside a page in the page editor are loaded with no memory limit. When together they would take more than a page may hold, the editor should leave some out and tell the user once, as the preview does, instead of failing quietly.

The page inside TesseraDesktopControl is a GuardedWebPage. That page now serves pictures beside the document within bounds. When a showing runs out of room, the page emits picturesWithheld, once for each folder and document. So far the control does nothing with that signal. Window_Main connects to the control's picturesWithheld and shows a single message, the same way it handles the preview page. The fix is to pass the page's signal on by connecting it straight to the control's own picturesWithheld signal in the constructor, right after the page is set up. Forwarding signal to signal is simpler than a slot that re-emits, and it keeps Window_Main from reaching inside the control for mPage. The control's header probably has to declare the signal.

SetPictureFolder currently hands the folder to mPage only when there is a page. It keeps no copy. I store the folder in mPictureFolder first. That way the control still knows the folder if the page ends and a new one is made. Header additions such as PicturesNotLoadedAgainMessage suggest that a restarted editor does not load those pictures again, and the remembered folder is probably what lets the control speak to that. It is also probably a new member I have to declare. A test should check two things: that a withheld showing on the editor page reaches the control's signal, and that the folder is remembered even when there is no page.